Opening a binary property list whose top object is a large dictionary is slow. Before anything can be used, every key is made and every value is checked one entry after another on a single thread, so a file with thousands of top-level entries keeps the caller waiting on a multi-core machine. Large top-level dictionaries should open noticeably faster when more than one core is available. The outcome must not change: the same dictionary when the file is good, and the same refusal for a repeated or non-string key, a value that contains itself or the top dictionary, or a bad scalar.

Today readTopLevelOnUse walks the top dictionary's entries in order. For each entry it checks the key through checkKey, reads the value's header, and then does one of two things. For a container it runs checkObject in full and wraps it as a deferred value. For a scalar it decodes it on the spot. It then adds the value's node count against m_expansionLimit and inserts the pair, appending without a search when keys arrive in order. All of this is serial. Making key strings and checking value subtrees are independent jobs, and for thousands of entries both are real work. That makes the single loop the cost to cut.

My plan is to split the two jobs across two threads. The calling thread makes keys and inserts them into the dictionary. A helper thread, with its own BinaryReader over the same bytes, checks and makes the values into a vector indexed by entry. Giving the helper its own reader keeps m_checks, m_failed and any caches unshared, so the value checks need no locking. Key checks no longer go through checkKey and its record of checked objects. Instead they read the header, require a string that decodes, and are not remembered, because the top level refers to each key only once. Keys are cheaper than checked values, so the helper will probably finish late. To keep both threads busy, once its values are done the helper takes key chunks from the back while the caller takes them from the front. Claims come 1024 at a time under a mutex, and the work stops when the two ends meet. The helper stores its keys last-first.

After the join, the caller has a pointer to each of its own entries' values inside the dictionary. It inserted those keys with empty values and kept the returned places. It moves values in through those pointers, then inserts the helper's keys with their values. Duplicate keys are still caught: insertTopLevel refuses a key that is already present, whichever thread made it. The dictionary is probably a map whose nodes stay put across inserts, which the pointers depend on. That is worth confirming. An out-of-order key still reads, just through the searching insert.

For failure, a shared atomic flag lets whichever side fails first stop the other. The result is empty if the flag is set or either reader's m_failed is set. The helper calls startValueChecks itself, so in its reader the top object is marked CheckOpen and a value containing the top dictionary is still refused. It also adds node counts for all values in entry order, so the expansion limit applies exactly as before. I drop the height tracking from the loop, because nothing after the loop seems to use it.

Threads are not free, so I only take this path for dictionaries of at least 4096 entries and only when hardware_concurrency reports more than one core. Otherwise the existing loop runs, rebuilt from three shared helpers: startValueChecks, topLevelKey and topLevelValue, plus insertTopLevel. That way both paths apply the same rules and cannot drift apart.

The test should build a top dictionary comfortably above the threshold and check that it reads alike whether it is good or faulty. Each fault should sit where one side meets it first and the other last: the first entry, the middle and the last. Faults to cover are a repeated key, a key that is not a string, a value holding the top dictionary, a value holding itself, and a bad scalar, and each should be refused. A clean file and one with a key out of order should both read.